The extractor's fault tests have no way to make a file that another program holds open. So the case where an existing file can't be replaced because it is locked goes untested. That case now offers the user a retry. The test helper program needs a command that opens a given file with a chosen sharing ("none" or "read"). It should keep the file open until the test lets it go.

The helper today knows the commands hold, readonly and exit, and returns 2 for any other command line. When the extractor replaces an existing file and the move fails, it reports the error with a retry option. While the user retries, it puts back the file's old attributes. To test that, a test needs a file that some other process keeps open, and it must be able to close the file at the moment of its choosing. Hold(dir) already gives that handshake: it probably writes DIR\held and waits for DIR\release. So the simplest way is to open the file, call Hold, and close the handle after Hold returns.

The sharing argument is read exactly. "read" maps to FILE_SHARE_READ, and anything else gives no sharing. I open with GENERIC_READ and OPEN_EXISTING, so a missing file never gets created. That failure returns 3, which is distinct from the wrong-command-line code 2, and the header comment has to describe the new command. Tests should check both sharing modes: replacing fails and the retry prompt appears while the file is held, replacing succeeds once the test writes release and the user retries, and the attributes stay as they were if the user declines.